When a text balloon's text is rich text, for example with bold names like the region balloon has, its line feeds are ignored. The lines run together instead of breaking where the text breaks. Plain text breaks correctly. Balloon lines should end where the text's lines end, in plain and rich text alike, whatever the balloon width.

Today CreateTextBalloon hands the text straight to a word-wrapped, centred QLabel. With plain text, QLabel keeps the line feed as a line break. Once the text looks like markup, QLabel renders it as HTML, and there a line feed is just whitespace that collapses to a blank. So "You are in <b>Europe</b>.\nChange it…" comes out as a single paragraph, and in a wide balloon that means one line. The fix is to use the same test QLabel uses, Qt::mightBeRichText, and only in that case replace each '\n' with "<br/>" on a copy of the text. That needs the QTextDocument include. I could force Qt::PlainText or Qt::RichText on every label instead, but plain text would show raw tags, and rich text would still turn every line feed into a blank.

Plain text stays untouched. Rich text that already uses <br/> is unaffected apart from its real line feeds. A test should show the same two-line sentence in plain and in bold form in a 700-wide balloon. It should then check that the label's height divided by its fontMetrics().lineSpacing() equals 2.